The simulated instrument cannot yet mimic three real-world behaviours that the host's upgrade driver has to survive. First, after the reset "OK" a real instrument takes time to restart, and anything sent in that window is lost. Second, an instrument can stop reading the line while it keeps answering "OK" on a steady beat, so the host's output backs up while acknowledgements keep arriving. Third, an instrument can come back from the reset still reporting its old identification and chemistry set. The command line must let a user switch each of these on, with usage text, so driver tests can reproduce them.

This file parses the simulator's command line into `InstrumentOptions` and holds the usage text. Today it knows boolean flags such as `--loader`, `--double-ok` and `--no-verify`, millisecond options such as `--tick-ms` and `--verify-ms`, and frame-count faults such as `--restart-after-frames` and `--flood-after-frames`. The instrument is getting three new options: a `restart` duration, a `deafAfterFrames` count with a `deafAckEvery` interval, and a `keepOldVersion` flag. Without parser entries none of them can be reached from the command line. The only way to use them would be to build the options in code, as the unit tests do.

I'll add each option next to the existing one it resembles. `--keep-old-version` goes into the chain of `flag(...)` calls. `--restart-ms` uses the same `millis` helper as `--tick-ms`. `--deaf-after-frames` uses `count`, like the other frame-count faults. `--deaf-ack-ms` also uses `millis`, but it must reject zero. `AckDeaf` sets the next answer to now plus `deafAckEvery`, so an interval of zero would ask for an "OK" at every chance the instrument gets. I'd rather refuse that at parse time than let the simulator spin. `--restart-ms` may be zero, because zero is its default and means no restart window. I'm keeping the option names and the usage wording close to the struct comments so the help text explains each behaviour plainly. The help line for `--deaf-after-frames` states the 12 ms default, which the struct also uses.

Some edge cases need care. `--deaf-ack-ms` alone does nothing unless `--deaf-after-frames` is also given. I'll say that in the help by tying the two lines together, and not fail the parse when only one is present. Negative milliseconds are probably already refused by `millis`, but I still need to check that. The positive check is written after the `millis` call, so it only applies when the parse succeeds.

A parser test should confirm several things. `--deaf-ack-ms 0` is refused. `--restart-ms 0` is accepted. Each new option sets its field, and `--keep-old-version` turns on `keepOldVersion`. The instrument-side tests already cover the behaviours themselves: input is lost during the restart, "OK" comes every 12 ms once deaf, and the old identification "QV/5713 2.10" and chemistry 36 are still reported after the reset.